The list of unsaved downloads cannot tell a journal from a download that got every record the logger had apart from one that broke off partway. The operator needs that to decide whether to save or continue. There is also no way to throw away an unsaved download deliberately; the journal goes only after a verified save. Both are wanted.

Today a journal's file name carries only the logger ID and the start time, and JournalInfo holds path, logger, start and record count. Nothing on disk says whether the download finished, and remove() is documented as called only once a log file has been read back and matches exactly. I want the completeness recorded in the name itself, with ".complete" before ".csv". A rename keeps the open descriptor and its lock, and needs no extra file or header. Then describe() can read it from the name. A failed rename only leaves the old label. complete() forces the folder to disk, so the new name becomes durable.

The main edge case is names colliding. start() tries stem, stem-2 and so on with O_EXCL. It must also skip a number whose ".complete.csv" already exists. Otherwise a later unmark could collide with it or land on it. The rename itself uses RENAME_NOREPLACE, so it never clobbers another journal. The remove() comment has to admit a second caller: the operator agreeing to lose the set. The download set also unmarks when more records arrive. A test should pin two journals started in the same second, both marked, one toggled back and forth: they keep separate paths, both are listed as complete, and their records are intact.